The command line is too limited and too forgiving. A mistyped option such as `-x` or `-F` is quietly taken as a script file name, so the user gets a confusing "cannot open" error instead of being told the option is unknown. There is also no way to pass a few commands directly on the command line, to stop at the first failing command with a failing exit status, to print the version, to use `-h` as a short form of help, or to read the script explicitly from standard input with `-`. Scripted and CI use needs all of these. The help text should document them and the exit statuses.

Today `parseArguments` resets three fields by hand: `forceOverwrite`, `showHelp` and `scriptFile`. It then walks argv with a single `scriptPending` flag. After `-s` the next argument is always the name. `--help` and `-f` are recognised, and `-f` may appear only once. Any other argument becomes the script file if none is set yet, and otherwise it is rejected as "Invalid option". That last rule causes the complaint. `-x` on its own is accepted as a file name, and only a second stray argument gets reported.

I am adding several things to `cmdLineParameters`: `showVersion`, `stopOnError`, and an optional `commands` for `-c`. Resetting fields one by one no longer scales and will drift as fields are added, so I will assign a fresh `cmdLineParameters{}` instead. `-c` needs the same "next argument is a value, whatever it looks like" treatment as `-s`. Rather than adding a second boolean, I will keep a pointer to the optional that is waiting for a value. It is null when nothing is pending. The end-of-argv check can then say which option lacked its value. Two small helpers remove the repeated code. One sets a once-only switch (`-f`, `-e`) and builds the "cannot be used more than once" message from the option name. The other fills an optional value and gives a caller-supplied message if it is already set. Each branch sets `ok`, and one `return false` at the bottom replaces the scattered early returns.

Order matters in the chain. A pending value is handled first, so `-s --help` names a file and does not set `showHelp`, and `-c -e` stores "-e" as the commands and leaves `stopOnError` unset. Next comes the positional case. This covers anything after `--`, a bare `-`, and anything not starting with a dash. Because of that, the empty string is still a file name and `-` names standard input. A second positional argument keeps the old "Invalid option: `…'" wording: I pass an empty duplicate message and append that text. Only after that are the dashed options matched. Anything left over is now an error instead of a file name. Once the loop ends, `-c` together with a script file is refused, since there is only one command source.

Other parts must follow. The struct gains the new fields with comments, including that "-" means standard input. Probably the main program has to route `-c` through a text source. It also has to read stdin when the name is "-", print the version, and skip the banner for `-c`. Exit statuses have to come back as integers, so that `-e` can produce a status 1 distinct from the file-error status 2. The command loop probably needs to notice failures by counting reported errors around each command. I will check that when I reach those files.

The help text gains a "More options" section after the existing paragraph. It covers `-c`, `-e`, `-h`, `--version` and `--`, standard input, compressed inputs, and the three exit statuses. The help output no longer ends with "may arise between file name and other command line options.", so the banner test must search for that line instead of checking the ending.

Tests should pin down several cases. `-s`, `-c` and `--` swallow the next argument verbatim. `-` and `""` are file names. `-e -h --version -c quit` sets all three switches. The refusals need checking with their exact messages: `-x`, `a -F`, a repeated `-e`, a repeated `-c`, a trailing `-c`, and `-c` with a script file.